Dropping things on the main window is too limited. Today every dropped local item is handed to the project opener, so dropping a source file or a folder just fails as a project open. Dropped project files should still open, but ordinary files should join the current project the way Add File does, and a dropped folder should bring up Add Folder already pointed at it. The window's command states should also follow count changes. Opening Settings should tell the dialog whether the project has been counted. The folder chosen for Add Folder should travel with the files it found.

Right now dropEvent loops over the URLs and calls openProjectFile on every local file, whatever it is. That made sense when dropping was only a way to open projects, but a user who drags sources or a folder onto the window gets an open failure instead of what they meant. I want to sort each dropped path three ways. Anything ending in ".tyx", checked case-insensitively, still goes to openProjectFile. Anything else that QFileInfo says is a regular file is collected and passed to document_.addFiles in a single call, so one drop is one addition. A directory starts the Add Folder flow on it. If several folders are dropped I keep only the last one, because the dialog handles one directory at a time.

The folder case can't run inline. runAddFolderDialog is modal, and the program doing the drag waits until the drop finishes. So I post it with a zero-delay QTimer::singleShot. Inside that callback I re-check mayRun(command(ID_ACTION_ADD_FOLDER)), because state may have changed by then. On success I store the directory in windowState_.addFolderFolder and call addFolderFiles, the same as the menu path. addFolderFiles now gives that folder to document_.addFoundFiles, so the document can show and select the folder that was added rather than whichever file the scan listed last. The signature of addFoundFiles needs updating to match.

Two smaller changes. First, I connect countsChanged to updateCommandStates. Commands that depend on whether anything has been counted, such as Reset, should then refresh when counts change and not only when the folder or focus changes. Second, onSettings passes document_.root().HasCounted() to runSettingsDialog. The dialog can then probably warn that changing settings resets counts, but only when there are counts to lose. The reset itself still happens only when the dialog returns true and the settings actually differ from before.

The test for the old behaviour should be renamed and widened. It should check that a dropped .tyx opens as a project, that plain files are added to the current project, and that a dropped folder opens the Add Folder dialog with that directory once the event loop runs. For the folder case the dialog needs answering with a modal answerer.